Laying out HTML text on the painter-backed canvas measures far more than it needs to. The same word is measured again when it is drawn after the layout pass already sized it. Font-wide metrics such as line height are also taken repeatedly. Setting a font that differs from the current one only in colour, which happens word by word with links and shadows, rebuilds the metrics each time. Drawing, hit testing and height measurement should each measure every word once per layout, and font-level measures once per font. Rendering must look the same as before.

Today TPainterCanvas::setFont returns early only when the new font equals FFont exactly; otherwise it calls applyFont, which refreshes FMetrics and friends. Colour and orientation count as differences, yet drawing applies them, so the metrics come out identical. Link text and shadows switch colours word by word, so this rebuild is wasted again and again. I'll compare only name, size, bold, italic, underline and strikeOut, store the new font regardless, and skip applyFont when those match.

The other waste is in drawRun. It recomputes horizontalAdvance for the run, even though measureRun already produced that width during the layout pass. It measures twice when ellipsis is on. I'll pass the width into drawRun. The canvas interface, the fixed test canvas and the painter canvas all take the extra int. The eliding test becomes width > r.Width(). Only when the text is actually elided do I measure again, because the shortened string has its own width. textHeight takes a string argument that nothing uses and that suggests it depends on the text. It becomes textHeight() returning FTextHeight, inline in the header, so the out-of-line version goes.

On the layout side, the renderer needs to keep the word widths from its first pass and reuse them in the second. That includes the word that did not fit and starts the next line. It also caches per-font values (text height, space, "w") on first use. The fixed canvas now draws its cell with the width it is given, so a wrong width shows up in existing layout tests. A counting canvas subclass should then assert that each width, run, fit or height measure per text and font happens exactly once. It should cover draw, hit test, height measurement and the non-wrapping path, on a paragraph with a link, bold, a line break and a bullet.